The FTP control-connection reader is too trusting. Any line that begins with three digits counts as a reply, so "2270 …" reads as a 227. A line with no code at all still comes out as a reply with code 0. Its memory bound is checked only at the end of each arrival. After text is dropped, the tail of an over-long line is read as a new line, and the reader carries on as if nothing happened.

Only whole, well-formed replies should ever come out. An over-long line should be skipped to its end. A server that never completes a reply should end the session with a single error report, not a flood of messages. These bounds must hold however the bytes are split across arrivals.

Today `feed` splits each arrival on line feeds, appends the pieces to `m_partialLine`, turns each finished line into a QString with CR LF added, and hands it to `takeLine`. `lineCode` takes any three leading digits, and nothing checks the fourth character, so "2270 not a code" becomes a 227. A line with no code goes out as `{ 0, line }`, which the client has to recognise and ignore. The only bound is one check after the loop: if `m_partialLine` plus `m_multiLineText` exceeds `MaxPendingBytes`, everything is cleared and `m_overflowed` is set.

That bound has two gaps. A single arrival can hold a huge line or many multi-line pieces, and all of it is copied before the check runs. Worse, once a partial line is cleared, the bytes up to its line feed in the next arrival are read as a fresh line. A server can therefore bury "331 fake" at the end of an over-long line and have it acted on. Reading also never stops, so the flag reports a problem but changes nothing about what happens next.

I want two separate bounds. The first is per line, `MaxLineBytes` (8192). I append only as much of each line as fits, with room for at most one byte past the bound so a trailing CR still fits. A line that goes past that is dropped, and a skipping state swallows everything up to its line feed. It never becomes a line, and I count it in `m_overlongLines`. The second bound is per reply, `MaxReplyBytes`. Every byte consumed, line feeds and skipped bytes included, adds to `m_sinceReply`, which resets only when a whole reply comes out. Past the bound, the reader sets `m_overrun`, clears its state and takes nothing more until `reset`. An endless "220-more" stream is not a line problem, so it needs this bound rather than the line bound. I stop replacing the old `m_partialLine` approach piecemeal and instead work on raw bytes throughout, converting from Latin-1 only when a line is complete.

`lineCode` becomes strict. The first digit must be 1 to 5, the next two must be digits, and the fourth character must be a blank, a hyphen or the end of the line. `continues` is simply whether the fourth character is a hyphen. Outside a multi-line reply, a line without a code is counted in `m_strayLines` and dropped, so no reply ever has code 0. Inside a multi-line reply, any line is still text, and only the opening code followed by something other than a hyphen closes it. `reset` becomes a plain reassignment of a default reader, so no new field can be left out.

The header needs new comments and accessors: `overrun`, `strayLines`, `overlongLines`, and a one-shot `takeOverlongNotice` so the session reports skipped lines once rather than per line. `overflowed` keeps its name but now means a line was skipped. The FTP client that reads from this probably needs to end the session on overrun and show the notice once. I still need to look at how it uses code 0 replies today, because those no longer appear.

Tests should feed each stream at every split point and check the replies, the skipped-line count and the overrun flag. The cases to cover are an over-long line inside a multi-line reply, "331 fake" hidden at the end of an over-long line, several over-long lines with LF and CR LF endings, an endless multi-line reply that must overrun, and a reply just inside the reply bound that must still come out. The existing case with a line that has no code should drop that line, and "2270" too. An end-to-end test against a misbehaving server can confirm the client stops with one error line.